The format painter button does nothing useful: after picking up a format and clicking in the text, nothing is painted. When the painter is armed, a click should apply the picked character format to the selection, or, with no selection, to the word around the caret, without moving the caret. The toolbar should then show the new format. The toolbar's font, size, bold/italic/underline and alignment display is also unreliable. The size box in particular can be wrong when the pane's default font is sized in pixels. It should always reflect the text at the selection start, or just before the caret.

Today `ApplyPickedFormat` ignores the editor entirely. It only checks `FormatPainterSticky` and disarms the painter when it is not sticky. Nothing is ever copied onto the text, so the painter is a button with no effect. The frame now has a `notePainterEvent` entry point that runs the painter's transitions: picking up, disarming, the double-click timer and the button state. The decision about whether to stay armed belongs there, not in this function. So `ApplyPickedFormat` should stop deciding stickiness itself and report `PainterEvent::Applied` to the frame in every case.

If nothing has been picked up yet, there is nothing to paint, so I only note the event and return. Otherwise I work on the document directly rather than through the editor's cursor. The target range is the selection when there is one. With an empty selection, I find the block containing the caret and ask `WordAtCaret` for the word span within that block's text, then convert it back to document positions. Going through the document with `ApplyFormat(doc, start, length, picked)` keeps the editor's own caret where the user left it, which a cursor-based `mergeCharFormat` on `editor.textCursor()` would not. One edge case is a caret on whitespace or punctuation. `WordAtCaret` probably returns a zero-length span there, and `ApplyFormat` should then touch nothing; that needs a check. After painting, the toolbar must reflect the new format, so I call `SyncToolbarWithSelection` at the end.

The sync function itself has several faults. It reads alignment from `cursor.blockFormat()`, the block at the cursor's position. For a selection dragged downward, that is the block at the end, not the start. The character format comes from a second cursor nudged one character forward, which reads the first selected character, but the family and size fall back to `editor.font()`. That is the problem with pixel-sized fonts. The panes' default font is sized in pixels, as the new RTF round-trip cases with a 17-pixel default show. For such a font, `pointSizeF()` is probably negative, so the size box shows a nonsense number. The same problem applies to a pasted format carrying `FontPixelSize`, where `fontPointSize()` is 0.

Rather than patch each fallback inline, I use the shared `charformat` helpers: `FormatAt`, `FamilyAt`, `PointSizeAt` and `HasStyle`. They resolve a position against the document and its default font, in line with how the RTF writer now uses `FontPointSize` and `OwnPointSize`, so the toolbar and the file agree on a size. The position rule is explicit. With a selection I read the first character at `start`. With only a caret I read the character before it, `std::max(0, start - 1)`, so the caret at the very start of the document does not read position -1. Alignment now comes from `doc.findBlock(start)`, so it follows the same start position as the character display.

Bold, italic and underline go through `HasStyle` as well. The old check treated weights from `QFont::Bold` up as bold, while the RTF writer counts `DemiBold` and up. Routing through one helper keeps the toolbar consistent with whatever the helper decides. The `QSignalBlocker`s on both combo boxes stay, so filling them in does not trigger a font or size change on the text.

Tests should check several things. Applying with nothing picked up changes nothing. Applying with a selection formats exactly that range. Applying with a bare caret formats the surrounding word and leaves the caret position unchanged. After painting, the toolbar's bold state and size match the painted text. Finally, with a 17-pixel default font, the size box shows 13 rather than a negative or zero value.